The CLI update command gives up looking for a pedal after each restart during a firmware update after a fixed time of roughly 30 seconds. Some pedals, hubs or slow machines take longer to re-enumerate, and then the update fails even though the pedal would have come back. Users need a way to set how long the tool keeps looking for the pedal after each restart, in seconds, on the command line, as "--wait SECONDS". Without the option, today's behaviour should stay as it is.

Today the update command builds a CoreViewModel and lets its update controller look for the pedal after each restart with the controller's own fixed limit. The help text I'm writing calls this "about 30 s". Nothing in the options lets a user stretch it, so a slow re-enumeration ends the update as a failure. The controller counts attempts rather than time, and it probably exposes a setFindAttempts setter. So the option has to turn seconds into a number of looks.

One look is a scan that takes at least 150 ms, followed by a 300 ms pause. I'll record that as a 450 ms constant next to the existing limits and divide the requested milliseconds by it. I'm choosing this over adding a time-based deadline inside the controller, because the attempt count is the knob the controller already has, and a per-look estimate is close enough for a user-facing "about". The value 0 keeps its meaning as "leave the controller's own limit alone", so I only call the setter when waitSeconds is positive. The option is an integer checked with cli::numberIn from 1 to 3600. I'm passing the trailing true, which I take to ask for whole numbers; that still needs a look. I clamp the result with std::max(1, …) so a tiny value never produces zero attempts. That needs <algorithm>, and the controller's header has to be included to call setFindAttempts() on what updateController() returns.

Tests should pin down a few things. Without --wait, the attempt count must stay at the controller's default. With --wait 1 there should be 2 attempts; with --wait 30 there should be 66. Out-of-range and fractional values should be rejected at parse time.